The conversion window's test suite checks some behaviours more than once and leans on layout details that are not part of the contract. The mouse-click test for choosing another unit after typing covers the same behaviour that the keyboard-accelerator test already covers. The start-up test also asserts which internal frames are visible, which ties it to how the tab pages are built. I want each behaviour pinned in one place, with the remaining test saying clearly what it protects, so that the suite stays focused on what users can see.

At present, optionClickRecomputes opens the Time tab and types 2 into Text700. It checks that Text701(1) shows 2. It then clicks Option701(3) and expects 7200 and a Label700a of "hr". Separately, optionAccelerator opens the Distance tab, types 3 into Text400 and presses Alt+T to pick "Fee&t". It then checks that Option401(4) is checked and that Label400a reads "ft". Both tests exercise the same path: picking a different unit after typing recomputes the value in that unit. The accelerator test is the stronger one, because it also covers focus, selection replacement and the mnemonic. So I drop the click variant and keep the keyboard one.

Since optionAccelerator becomes the only place that protects the recompute-on-unit-change behaviour, I add a short comment there saying so. That way nobody trims it later as "just an accelerator test". I also tidy the spacing on the keyClicks line so that the trailing comment lines up consistently. The assertions that follow the Alt+T press stay as they are.

In opensOnArea, the checks that Frame100 is visible and Frame400 is not describe how pages are stacked inside the tab control, not what the user sees. The test already asserts the title, the height, a TabStrip1 tab count of 12, "sq. mm" for Label100a and "?" for Label400a. Those labels say which tab is active without depending on the frame widgets. I remove the two frame checks and leave the rest alone. The slot declaration for optionClickRecomputes also has to go from the private slots list, or moc will reference a missing function.

The unit-table tests get the same overlap pass. The rows converting 0 °F to °C and to K sit next to the "212 F in C" row, and the 0 K and 0 C rows already pin the zero points. The 0 °F to K row also uses an expected value with limited written precision against a 1e-15 tolerance. That probably makes them more fragile than informative, so they go as well. After this, I want the suite to still pin: recompute on unit change (through optionAccelerator), the initial Area tab state (through labels), and Fahrenheit conversion (through the 212 F row).